Batch conversions from the command line run one entry at a time, so a long list leaves processors idle. Users want to choose how many entries are converted at once with `--jobs N` or `--jobs auto`. When they don't choose, the count should come from the settings file, so scripted runs can use the machine fully.

Today the BatchOptions struct that the command-line parser fills carries only the profile, the output folder, the project file and the file list. The usage comment lists only --profile and --output-folder next to --batch. Nothing on the command line can say how many conversions run in parallel. The settings are getting a ConversionsAtOnce value, where model::kAutoConversions means the run measures and grows its own count. The command line should be able to override that value for a single run.

I'm adding an optional<int> jobs field. Leaving it empty means "use the settings file's value", the same way outputFolder already works. I'm not giving it a default of 1, because that would hide the stored setting. The field holds either a count from 1 up to a cap, or kAutoConversions for "auto". Zero, negative numbers, anything over the cap, and text other than "auto" should give an error that names the range. The usage comment and the help text both need the new form. Tests should check that "auto" maps to the auto constant, that the range ends are accepted and the values just outside them are rejected, and that a missing value is an error.